When a character the UI font lacks is drawn with a fallback face, it comes out at a visibly different size from the surrounding text, even though both are drawn at the same point size. JUCE scales each FreeType face by its own ascender-to-descender height rather than its em square, so faces with different vertical metrics don't match. Mixed-script text should look like one consistent size, with fallback glyphs scaled to match the UI face.

Today FontCoverage only ever asks FreeType for a face's family and style names, through FreeTypeFaceNames and the private namesOf, cached under namesLock. JUCE's FreeType typeface divides every outline by the ascender less the descender. So two faces at the same nominal height get different em sizes whenever those metrics differ, and FallbackTypeface, which pulls glyphs from several faces, mixes mismatched sizes. The fix is to scale each fallback face by the ratio of the UI face's em-per-height to its own. That needs units_per_EM and the ascender and descender, which FreeType already exposes on the same FT_Face we open for names.

Rather than open faces a second time, I'm widening the existing lazy reader into FreeTypeFaces, which returns a Description holding the names plus emPerHeight. It keeps the per-face cache, and I'm renaming the lock and member to match. FontCoverage gets a public emPerHeight(face) that returns 1 when the index is out of range, FreeType can't open the face, or the height or units_per_EM is not positive. That way a broken face draws unscaled instead of failing. FontconfigCollection and findFace move to the new names. FallbackTypeface has to apply the scale to widths, offsets and outlines. A test should check that emPerHeight equals units_per_EM over (ascender − descender) for a known face, returns 1 for an invalid index, and that a fallback run's width scales by the ratio.